The browser window shows groups, contacts, notes and the inspector, but it offers almost no way to act on them. There is no toolbar and no context menu on the contacts. Nothing lets you delete, edit, flag or mail the selection, and the contact table's columns cannot be chosen. The tables accept no drags or drops, and the notes pane cannot switch to bulk-edit or message panes. The window should offer these commands on the current selection, enabled as the selection allows. Until it does, the browser is view-only and everyday contact maintenance cannot be done from it.

Today the controller builds plain QTableView instances for groups and contacts and puts the notes QPlainTextEdit straight into the notes pane. It wires the selection models only to refresh the inspector, the notes and the picture. There is no toolbar, no command registration, no drag-and-drop setup, and no context menu. The actions a user needs would each have to live somewhere, and none of them can reach the window today.

I don't want to pile every operation into the window controller. I'll keep the work in collaborators it owns. A BrowserActions object holds the editor sheets, function panes, mail, maps, flags and scripts. A BrowserDragDrop holds the group and contact table drag logic. ContactTableColumns handles the column chooser, BrowserToolbar the toolbar, and ContactContextMenu the context menu. The controller only routes to them. The existing WindowController command mechanism (registerCommand / respondsToCommand / performCommand) already gives me a name-to-handler dispatch. So I'll register each action under its selector-style name ("editContact:", "flagAsMale:", and so on) from a table of member pointers. The toolbar and context menu then just emit a name and a single sendAction routes it, ignoring names the window doesn't offer. The one exception is "refreshGoogleState:", whose target is the application delegate, so the toolbar handler calls that directly.

The group-copy follow-ups, processGoogleGroups and processGroupABGroups, are run by the engine by name once the groups exist. So they have to be registered as named selectors on GoogleContactToolUIDelegate rather than connected directly. Both tables get drag, drop, DragDrop mode, a copy default action and the drop indicator. The array controllers receive their drag-drop helpers in buildLists, before the models are set on the views.

Ordering matters. registerActions runs at the end of the constructor and connects FunctionTabView signals, so the function tab view must already exist by then. The toolbar setup runs at the end of buildWindow, after the search field, tables and notes exist. The toolbar's search field becomes the one the user types into. I'll hide the window's own field but keep the two synced both ways, guarding against a feedback loop by comparing the text first. When a group choice clears the search, the toolbar's copy clears too. setUseIntersection must update the toolbar's segment as well, and the context menu's operator toggle has to push the new state back to the toolbar. The column setup and the toolbar validation depend on the lists, so connectToolbarToLists runs from buildLists. Validation needs to know which table the user touched last. I'll keep m_isGroupSelection, flipped by whichever selection model changed, and Delete uses it to choose between the group and contact delete sheets. The set-operator item is enabled only when at least two groups are selected.

The confirmed delete and remove sheets report identifiers, not rows. By the time the answer comes the lists may have reordered, so I'll map gIDs and group identifiers back to current rows at answer time. A QSet helps for contacts. A contact that has since vanished simply maps to no row. When the context menu is built, it reads map, email and membership state from the inspector's current contact only if one exists and contacts are selected. Deleted memberships are skipped. With no tool or no groups it passes empty values rather than dereferencing null.

The scripts menu is built in windowDidLoad, after the tool check, so the context menu can attach it. The selection info line is exposed through setInfoMessage. The function tab switches between the single and multiple note tabs based on whether fewer than two contacts are selected.

Tests should check several things. The registered names dispatch to the right actions. Delete targets the last-touched table. The set-operator item enables only at two or more groups. The search text stays in sync in both directions. Confirmed deletes resolve to the current rows. The window captures should also cover the column chooser and the bulk and message panes.